Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example structure_stats.h sitting before propulsion_stats.h. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. Running the formatter produces a noisy diff. The code should be brought back to what the configured formatter emits, with no change in behaviour, so later reviews show only real edits.

The code already behaves correctly. What is wrong is its layout. In this file, structure_stats.h comes before propulsion_stats.h, so the vehicles includes are not sorted. In ToolReasonLine, the early return after StartsWithNoCase shares a line with its condition and runs past the column limit. In ReportFailure, the ternary that sets message.Title is wrapped so that the two branches are aligned under each other. In CompileKVA, the RunArchiveTool call is split across lines even though the whole declaration fits on one. The other files have the same drift: a misordered utility include, a long stable_sort lambda, and string concatenations wrapped mid-expression.

I want output that matches what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run undoes my choices. So I let the formatter decide each break: the return goes on its own line, the ternary moves to a continuation line, and the RunArchiveTool declaration is joined onto one line. I will not reword messages or restructure logic. Every string literal, condition and argument order stays exactly as it is. In particular, the "Archive tool timed out" title and the "Internal Error #" text stay the same.

The risk is small but real. Reordering includes could expose a header that depends on an earlier include, so I need to build after sorting. Adjacent string literals that are rewrapped must still concatenate to identical text, and the test expectations built from "Reading ... lost:" and "The compile failed" must still match. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.